The word exercise marks a say only by its raw warp distance to the etalon. That scale varies with each etalon and each speaker, so one mark mapping cannot suit them all. When a cohort size is set in the settings, the exercise should mark the say against other word etalons of the language, as the command-line score tool does.

Today PrepareEtalon only hands mEtalon to the judge with SetEtalon and redraws it. Whatever cohortSize the score settings carry, the exercise never gives the judge a cohort, so its word mark stays the plain distance mapping. The judge now offers SetCohort, which takes the file list from ChooseCohort and a loader. The exercise needs to feed it the language's Words folder, listed recursively for ".wav" with ListRegularFiles. It must exclude its own etalon by passing mEtalonFile through ToForwardSlashes, because the listing is built with "/" separators. A teacher's re-recorded etalon is just another etalon here, so the cohort still excludes the exercise file's etalon.

Choosing and loading the cohort is costly, and PrepareEtalon probably runs again whenever the etalon changes. So I guard it with a new mCohortChosen flag and do it once per exercise. SetCohort has to run before SetEtalon. When the Words folder is missing or has too few usable files, the judge falls back to the plain distance. A test should pin the own-etalon exclusion and the one-time choice.